When a user picks a runtime folder in the "missing runtime" dialog, the launcher remembers that folder, but the next start does not check it against the application's requirements. A Java 8 picked where 17 is required, an uninstalled folder, or one with no VM library would be tried anyway. The remembered folder should win only while it still fits. Otherwise the configured "JRE Path" and the normal search should take over, and the runtime report should say why the remembered folder was passed over. The dialog should refuse unsuitable picks and explain why.

At present DiscoverRuntime fills RuntimeSearchInputs with only jrePath and the launcher folder before the search runs. The search never learns about the folder remembered from the dialog, and it cannot tell whether "JRE Path" was set explicitly. The planned test shows why the second point matters. When nothing is configured, a remembered folder that fails should fall through to the registry, not to the launcher's own folder. So I pass both launcher.RememberedJrePath and launcher.JrePathConfigured into the inputs. The search then checks the remembered folder the same way it checks any candidate: version range, kind, presence, VM library, and whether a version can be read when a bound is set. It also records a "runtime-seen" decision for it with origin remembered.

The dialog side also has to change. It currently checks only that a VM library is found in the picked folder and the processor family of that library, so a pick could pass there and then be silently skipped on the next start. The dialog should run the same checks and show a refusal text. For version rejections that text names the found version and the needed range. For every other rejection it goes through RuntimeReportText. RuntimeReportText and RuntimeReportLines therefore belong with the dialog code, which now needs them, so I move them there and out of this file and its header. The dialog code probably still needs the resource IDs and SeenRuntimes. Nothing about their behaviour changes.

Edge cases I want covered: a "bin" folder or a Java 8 kit root stands for the runtime inside it. An empty remembered path is not reported at all. A missing folder reports folder-missing. The test table should pin down the chosen source, the folder, and the reported reason for each case, including the case with no "JRE Path" configured.